When a client asks a capture pin to switch data format and the driver refuses the request, the pin's existing output layout is still disturbed. Frames delivered afterwards no longer match the format the client agreed to. A refused change should leave the current pitch and bitmap header exactly as they were.

In PinSetDataFormat, when oldFormat is non-null, the pin's CapturePin record is fetched from pin->Context. Its outputPitch is then set to zero right away, before anything checks the new ConnectionFormat. The early returns that follow, such as STATUS_NO_MATCH when the specifier is not KSDATAFORMAT_SPECIFIER_VIDEOINFO, therefore leave the pin with a zeroed pitch. They may also leave it with a header that no longer describes the format still in force. Frames built after a rejected change then come out with the wrong layout. The fix is to stop clearing outputPitch up front and keep the record untouched until the new format has passed validation.

The rest of the function still needs a look. I have to confirm that the accept path writes both the new pitch and the new header only once every check succeeds. I should also confirm that nothing downstream relied on a zero pitch as a "recompute" signal. At creation time oldFormat is null, so there is no record to protect.

A test should set a valid format and then request an invalid one, such as a wrong specifier or an unsupported range. It should expect a failure status, with outputPitch and the header unchanged and frames keeping the old layout.